The keyword interface has no way to set the robust-peak and verify settings that the command line now takes: robust_frame_percentile, robust_clip_percentile, robust_peaks, peak_pixels, verify, verify_margin, verify_pq_codes and verify_max_shift. Keyword users should reach the same settings, under these names, as command-line users.

`keywordRules()` is a static table that maps each keyword name to a small setter on `k.request`. Most setters only convert the value with `integerOf`, `numberOf` or `booleanOf`; `scene_cuts` and `mastering_display` go to their own functions. `Request` now has `robustFramePercent`, `robustClipPercent`, `robustMetadata`, `fewPeakPixels`, `verify`, `verifyMarginPercent`, `verifyPqCodes` and `verifyMaxShift`, but no keyword rule reaches them. I add one entry per field and pick each converter by the field's kind: percentages and PQ codes are numbers, pixel counts and frame shifts are integers, and the two switches are booleans. I add no range checks here. `validate()` already checks all of these ranges and uses `Spelling`, so a keyword caller gets the same refusal as the CLI, worded with the keyword name. `verify_json` probably needs no rule here, because `outputTable()` lists it with its keyword name next to the other outputs. I still need to confirm that output keywords are built from that table.

Tests should show that each keyword sets its field. A keyword-built `Request` and a CLI-built one should compare equal through the extended `operator==`. Out-of-range values should fail through `validate()`, for example a clip percentile above 100, negative `peak_pixels`, or `verify_max_shift` above 10000. Values of the wrong type should fail in the converters.